The C++ sources follow no single layout. Some short functions fit on one line, others with the same size of body take four. Empty constructor bodies are written differently from file to file. Switch cases are laid out in more than one way. Long calls and lambdas are wrapped at arbitrary points. One lambda's continuation line is even off by a column. Running the project's formatter over the tree produces a large unrelated diff, which clutters every real change and review. The sources should match the formatter's output so that reformatting is a no-op. Behaviour must not change.

Right now the grid header and scroll bar code mixes several layouts. `TGridScrollBar::MaxPosition` returns a single expression but spreads it over four lines, while `ClampPosition` just below it sits on one line. The `TGridHeaderSections` constructor ends with an empty body split across two lines. The recursive `std::function` lambdas in `UpdateSections`, `MaxLevel` and `FindSection` each wrap in their own way. One breaks inside the parameter list, and another breaks before a trailing return type. In `MaxLevel` the wrapped `int32_t level` sits one column short of the opening parenthesis it is meant to line up with. The `std::clamp` calls in `ScaleRound` and `ScaledToScrollPos` are wrapped by hand as well.

The cause is simply that this code was written or reformatted under different habits or settings than the ones the project now checks. Nothing is functionally wrong, but every later edit risks dragging in formatter noise. The same pattern shows up elsewhere. There are multi-line switch cases in the grid view's `KeyDown` and `ScrollMessage` and in `TField::DisplayWidth`. Constructor initializer lists sit one per line in `TField`. `IsStringType` runs past the column limit, and tiny helpers like `IsPrefixSeparator` and the `TStrListProp` constructor are spread out.

I'd rather run the formatter over the whole tree in one pass than hand-fix the spots I happen to notice. Hand edits would drift again and would not guarantee the formatter agrees. One mechanical pass makes the output the definition of correct layout. It also keeps the change purely about whitespace, which makes it easy to review as such. Adjusting the configuration to match the existing code isn't an option, because the existing code doesn't agree with itself.

A few results look odd but are what the formatter chooses, and I'll accept them rather than fight it. The `std::function` initializers with a trailing return type now break after the `=` and put the whole lambda head on the next line. The second argument line of the clamp in `ScaledToScrollPos` ends up with a plain continuation indent instead of aligning under the first argument. Some signatures, like `TCustomGridView::MouseDown`, move all parameters to a new line after the opening parenthesis. Short functions collapse onto one line, while `IsStringType`, which is too long, expands into a block. I need to keep an eye out for places where the formatter might reorder or regroup something meaningful. Include ordering is one such place and still needs a look. None of the hunks I expect touch tokens, only whitespace and line breaks.

Everything else in the project has to go through the same pass. That includes the property classes, the data field code, the grid view, and whatever helper files contain `ClampToInt32`-style functions. Otherwise the tree stays half-formatted and the next run reopens the issue.

For verification, the build must produce the same behaviour, so existing tests should pass unchanged. Comparing the old and new sources while ignoring whitespace should show no differences at all. The thing worth pinning down is that rerunning the formatter after this change yields no modifications. A formatting check in dry-run mode could enforce that going forward.